The spreading window takes seconds to open for a customer with thousands of open due dates. The time to load its rows grows with the number of rows, because the database work behind the load grows with them. Loading should do the same amount of database work whatever the number of rows, both for the payment's existing links and for the open due dates. Row order, the cap on rows and what each row shows must stay as they are. A test should guard this, so a later change cannot bring back per-row database work unnoticed.

Today `SpreadingSession::Load` reads the payment's links from `Lien` ordered by `NumEch`, stops once `MaxRows` rows are built, and fills each linked row from its due date. That probably means one `Echeance` lookup per link, and likely a similar per-row cost for the open due dates. Snapshots are also read batch by batch, and each new batch runs the statement and its sort again from the start. So the number of statements grows with the rows twice over.

I'll read each kind of row with a single statement. One `Echeance` query covers the due dates with `NumEch IN (SELECT NumEch FROM Lien WHERE NumRgl = …)`. I'll key the rows by `NumEch` and apply only the first link of each due date, since those are the amounts the row shows. The links themselves I'll read fully into memory. A small helper does `MoveLast`/`MoveFirst` to pull a snapshot in one go, which is cheaper than fetching in batches. The `MaxRows` check moves into the loop over the links held in memory. The cash-difference link with `NumEch == -1` must still build its own row from the payment's date, currency and symbol. It takes its amounts from the stored link rather than from the recordset. The symbol cache has to be cleared on each load as well.

The test counts the statements that run during a `Load` by hooking `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection handle. Statements inside triggers are reported with text starting with `--`, so the counter skips those. Setting up the connection happens outside the count, and only `Load()` is counted. The test first loads past one snapshot batch (51 rows), with 53 open due dates and 53 links, 106 rows in all. It then grows the data to 1,000 open due dates and 100 links, 1,100 rows in all. It checks the row count each time and asserts that both loads run the same number of statements.